Knob values that a caller queues one right after another, without opening a Batch, sometimes seem to reach the unit in more than one request. The loopback benchmark reports latency, burst coalescing and what one queue call costs, but it never says how often a full set of eight back-to-back values arrives as a single request. I want it to report that ratio so any splitting can be seen and compared over time.

Today the benchmark measures latency twice, then a burst on one knob, then the cost of queueKnobValue. Nothing covers the plain case of a caller queueing every control in a loop outside a Batch. Under the documented rule that a value finding the sender idle is gathered at once, the first of those values can leave alone and the rest follow on the next gather. The sender is moving to a tick that the first value starts and that ends 5 ms later, so I want a number that shows whether eight back-to-back values now travel together. A test in another file asserts one request per round. The benchmark should report a ratio instead of failing, because a loaded machine may schedule things differently.

I will run 200 rounds against the shared simulated unit. Each round first pumps 20 so the previous round settles, clears the observations, and queues all numKnobs values. Even rounds use the knob index and odd rounds use 100 plus the index, so every value differs from the round before. I then pump until knob 7 holds its expected last value, with a two-second cap so a lost value cannot hang the run. After a further pump of 20 to catch any straggling request, a round counts as whole only if knobRequests() holds exactly one request. The new measurement runs after the burst and before the queue-cost measurement, and the header comment needs to say what it adds.